When a user leaves a contact field empty, such as the fax, the client program sends "0" as its default. That "0" is stored as is, so the staff pages and the export show a made-up "0". Empty contact fields should be stored and displayed as empty.

In Exchange::ReadSections, the user-info section fills each entry of ContactValues with Text(TSyncData::ChildText(info, sp::ContactElements[i])). The result goes straight into record.contacts, so the client's "0" placeholder for an unfilled field ends up in the store and in every view built on it. I will compare each value with exactly "0" and store an empty string in its place. It has to be an empty QString rather than a null or missing value, because the column refuses NULL. A real value that merely contains or starts with 0, such as a phone number, must pass through unchanged, so I match the whole string only. A field that is genuinely "0" cannot be told apart from an empty one, but no contact field plausibly holds just that.

The end-to-end test should check that a fax left empty arrives as "0" and reads back as empty in contacts[0].values[9]. The other contact fields must keep their real text. I still need to check whether other readers of contacts depend on seeing "0".